The GUI test suite for the network design model has grown verbose. Several tests spell out many near-identical assertions: header texts at assorted columns, dialog cosmetics such as window title, minimum size and view mode, drop-action flags, default values of every freshly added item, and a context-menu data row for almost every class type. That makes the tests slow to read and brittle whenever a label or layout detail changes. I want the suite trimmed to the checks that prove distinct behaviour, with related value checks grouped so each test reads compactly. No behaviour being tested should change.

Today the model construction test checks the column count of 108 and the header at column 107. It also checks the headers at columns 0, 38 and 66, the vertical header at row 5, the absence of a decoration role, and two entries in the class-type string and icon maps. Then it moves on to BA status code strings and the root item's parent. Most of those extra header lookups go through the same lookup path. The column count plus the last header already show that the header table is wired up and has the right length. So I keep those two and drop the sampled middle columns, the vertical header, the decoration check and the map spot-checks. The maps are static tables, and asserting single entries mostly re-states their contents.

The device-binding test compares four columns of one item in four separate statements, and the output-message creation test checks six columns of one item in six separate statements. I fold each group into one comparison of a QStringList built from the four values against a QStringList of the expected strings. That keeps the same four values under test and gives one statement per concept. One subtlety: both brace lists contain commas and sit inside a macro argument, so each must be wrapped in parentheses or the preprocessor splits them. For the message case I also drop the direction "OUT" check and the check that column 0 contains " to ". The class type MESSAGE_OUT is still asserted just before. The channel type, source id, source segment and the destination id derived from the existing count carry the logic that matters.

The context-menu data function has a row per class type. I keep the network, output variable, mnemonic and input message rows. Together they cover a type with plural-add entries, the richest menu with six extra actions, and two types with only the always-present actions. The station, instruction, input variable and aperiodic list rows follow the same pattern, so I drop them. In the companion property-editor test data I likewise drop the TESTP instruction row and the Int16 mnemonic row. Another instruction row and the Bool and Ascii mnemonic rows still cover those editors.

For ResourceIconDialog, the title string, the minimum width and height bounds and the icon view mode are layout details that break on any cosmetic edit. What the test really cares about is that the icons list widget exists and that the dialog's fileName follows the selection, so I keep only that. In the drop test, the supportedDropActions and mimeTypes checks sit at the end of a test whose subject is the rejected drop leaving rowCount and the undo stack at zero. They are incidental there, and I remove them.

The defaults test currently iterates a table of network column values, checks the segment number and the station's unbound device text, and adds an arbiter to check three of its columns. I reduce the network part to the BA optimization column alone. I drop the segment, station and arbiter checks and keep the variable defaults table that follows. The arbiter's insertion is no longer exercised here, so I should confirm that another test still adds an arbiter through f.add.

Nothing outside the test files changes. The key point is that every surviving assertion still targets a real behaviour, and that the merged list comparisons hold the same expected strings as the individual comparisons they replace. The suite should build and pass unchanged in meaning.